The form's picture control and the window icon are drawn by re-rendering SVG files every time they are painted. They should instead be replayed from recorded drawings, and still look exactly the same. Today nothing checks that the picture on screen matches its SVG drawing at the same scale, and fractional scales such as 1.5× are the likeliest to drift. The window icon should also cover the sizes window managers choose from.

At the moment TImage keeps a QSvgRenderer. In paintEvent it turns on antialiasing and renders into a rect sized by m_size, or by the renderer's default size. TForm::Loaded copies windowIcon() into m_designedIcon and clears it. applyWindowIcon later rebuilds the icon from the SmallIcons SVGs at their default size, plus 32, 64 and 128 px taken from the designed icon. I'm moving both to QPicture recordings loaded from file. A recording with an empty bounding rect counts as null. One painting helper scales from the recording's own bounding size to the size asked for. The antialiasing hint now travels inside the recording, so paintEvent stops setting it. The icon map starts with 16, 24, 32, 64 and 128 px from the main Icon drawing. Each small drawing then overrides the entry keyed by its bounding width. m_iconPending becomes true only when an Icon property exists, so m_designedIcon and the QIcon include in the header can go.

The risk is that replaying the recording differs by a pixel from direct SVG rendering, most likely at non-integer device pixel ratios. So the test uses rows for 1.0, 1.5 and 2.0. At each scale it renders Image1 into an image with that devicePixelRatio on white. It also paints picture.svg with QSvgRenderer and antialiasing into a 168×192 rect on an identical canvas. The two images must compare exactly equal.